KeyAddKeepingShape misreports and miscopies. On an empty curve it always returns 0, even if no key was added. At KTIME_INFINITE it reports an index although no key is inserted. A new key also inherits its neighbour's clamp flag along with the tangent mode. Callers need a reliable index, -1 on failure, and only the tangent kind copied.

Today, when the curve has no keys, KeyAddKeepingShape calls KeyAddFromCurveEvaluation, ignores what it returns and reports 0. The general path takes interpolation and tangent mode from the previous key (or key 0), evaluates at pTime and calls KeyInsert. It then returns lIndex whether KeyInsert succeeded or not. Passing KTIME_INFINITE to KeyInsert means "use the cached evaluation time". But the infinite time is also how the empty cache is marked, so a request at KTIME_INFINITE leaves nothing to insert, and the caller still gets an index. The model's mode is read with GetTangentMode(true), which probably includes generic flags such as the clamp. A key added between clamped auto-break keys would then arrive clamped, which is not a copy of the tangent kind.

I'll return KeyAddFromCurveEvaluation's result directly, check KeyInsert's bool and return -1 when it fails, and read the mode with plain GetTangentMode(). The header comment should state the -1 contract. Tests should pin down three things. A call at KTIME_INFINITE returns -1 and leaves the key count unchanged. On two keys marked AUTO_BREAK with the clamp, a key added at 0.5 s lands at index 1. Its full mode is AUTO_BREAK without the clamp.